The Linux build uses more memory than it needs once the page has loaded. After start-up, glibc keeps memory that has already been freed inside the UI process instead of giving it back to the system. The web context is also set up like a general browser, although the app only ever shows one document from its own origin. We want the resident footprint after load to be as small as the measurements allow, without changing what the page sees or does. Users look at memory figures for a small desktop shell, and every few MiB counts.

Today on_load_changed calls shell->messages.page_started() and reports PageLoadEvent::started and PageLoadEvent::finished, and does nothing else. make_context builds a plain context with webkit_web_context_new_with_website_data_manager. create_main_window sets only JavaScript on and developer extras off. The bench notes put the memory glibc holds after start-up at 4.5 MiB in the UI process once the page has loaded. glibc 2.36 keeps that freed memory for later use rather than handing it back, so that memory stays resident.

I will restructure the load handler to return early for every event other than WEBKIT_LOAD_FINISHED. After the finished callback it calls malloc_trim(0) once, which needs malloc.h. Running it at that point catches the start-up peak without trimming on every event. A timer or a periodic trim would spread the cost and give nothing more. The comment says "once", but WEBKIT_LOAD_FINISHED can probably fire again on a reload. A repeat trim costs little, so I accept that instead of adding a flag.

The context and settings choices move into a separate wkg_engine header, through new_single_document_context(manager) and apply_single_document_settings(settings). This keeps the adapter short and puts the engine tuning in one place. The rest of the setup still runs on the returned context: uri-scheme registration and the security manager. So the helper must hand back a normal WebKitWebContext built on that data manager, and make_context still unrefs the manager after the call. Whatever the settings helper turns off must not break the bridge script or the custom scheme. That needs checking against the engine file. A test should confirm that the page still loads through the scheme and the bridge still answers. The startup bench should show the resident size after load dropping by about the trimmed amount.